Colouring a 16-bit frame (TIFF or 16-bit IMG) for display is slow. Every pixel goes through the colour scale, so a large frame with only a few thousand distinct values pays for the full mapping millions of times. This hurts while a stack loads and whenever the scale changes. Display images should be built much faster for these frames. Every pixel must still get exactly the colour it gets today. That includes pixels the frame's origin leaves without a sample, which show as 0, and samples that lie outside the range the scale was read from.

Right now `makeDispImage` walks every pixel. For each one it calls `value(c, r)`, normalises the result against `min` and `span`, and calls `scale.putColor`. For 16-bit sources the number of distinct values is bounded, often far below the pixel count. So I can colour each value that occurs once, into a table of `bpp`-sized entries, and then copy entries into the pixels. I keep the colouring in one small lambda, so the table and the per-pixel fallback go through exactly the same steps and cannot drift apart.

The table has to span the values that actually occur, not `min` to `max`. A sample can lie beyond the range that was read, and `putColor` presumably clamps it. Indexing by the true values keeps such a pixel correct. I take `lo` and `hi` from the rows with the existing `rangeOf<quint16>`. I am assuming rows for `SrcTiff` and `SrcImg16` really are `quint16`, which still needs a look. When `x0` or `y0` is nonzero, or there are fewer rows than `height`, some pixels have no sample and read as 0. In that case `lo` must drop to 0. When `hi - lo + 1` exceeds `width * height`, the table would cost more than the per-pixel path. A small frame with a wide spread of values is the typical case. There I return false without writing anything and fall through to the old loop. The copy loop computes the source row once per row and the source column per pixel, offset by the origin, and bounds-checks both.

The header needs a declaration for the new template member. The display code is probably also moving to building images lazily, only for the frame on screen. A test should compare every pixel against the colour computed directly from its own sample. It should cover grey and RGB formats, both the table path and the too-many-values fallback, a shifted origin, and a sample set well above the range read.